The command-line tool can only print problems as text, one per line. It has no way to produce the worksheet pages themselves, so anyone who wants the printable A4 sheets has to open the window. Without a GUI, in scripts or batch jobs, the real output cannot be made. The tool should be able to write the pages as a single PDF file, or as one PNG image per page in a directory, with a choice of resolution. Bad or missing values for these should be refused like the existing options are.

Today `ParseCliOptions` knows only the problem options: type, range, count, decimals, places, top-student and seed. `TakesValue` lists just those, so an output path or a resolution has nowhere to go. The run code checks the texts itself and streams `MakeProblem` lines. To write pages, the CLI has to fill the same worksheets the window fills and then render them. So the options need a PDF file, a PNG directory and a dpi, and the run path has to go through the shared generate job and the page writers. This test file covers the parsing side.

I'm modelling the new values on the existing ones. `--pdf` and `--png` become optional strings, and an empty value is an error rather than a silent no-op. `--dpi` is a whole number bounded by kMinDpi and kMaxDpi, 10 to 1200, with 96 as the default. The edges matter. A bare `--pdf` with no value has to fail. So do `--pdf ""` and `--png=`. `--dpi 9` and `--dpi 1201` sit just outside the range, and `--dpi high` is not a number. All of these go into the existing parameterised bad-arguments suite so they sit beside the seed and places cases. I'm not checking dpi against whether `--png` was given. The usage text nests it under `--png`, but enforcing that would be a separate decision.

The defaults test should pin that neither path is set and that dpi is 96. The read-everything test should add `--pdf` in the separate form, `--png=` in the joined form, and a non-default dpi of 300, so both spellings are exercised for the new options. Beyond this file, the usage text needs the new options and the exit status for a write failure. `RunCli` now needs a locale for the footer date, so its callers and their tests probably need a look.